The test fixtures build recorder frames by poking raw status bytes and offsets, such as block 0 set to 2 for a trigger, and repeat the bare 50 units per frame everywhere. This is hard to read and easy to get wrong. Tests should state flags and frame spacing by meaning, not magic numbers.

In this file the recording helper marks the trigger frame with `exif.block(0) = 2`, and the load test expects `TriggerPosition` to be `700 * 50`. Other suites do the same thing with different raw offsets. They poke block 2 with 0x04 for vehicle signals, block 34 with 0x40 or 0x80 for frame rate and quality, block 70 for no main speed, and block 24 together with a bit in 34 for a power cut. Each one is a hand-copied byte layout, and the 50 is an unexplained chart spacing. I want tests to set flags through a named status bit (`exif.set(StatusBit::TriggerMark)`) and to use `kUnitsPerFrame` for the spacing. Then the byte map lives in one place, and a layout fix reaches every fixture.

Expectations must not move. Setting the trigger mark has to write the same byte that `block(0) = 2` did, and `kUnitsPerFrame` has to equal 50. That way the load test still finds the trigger at frame 700 and reports "衝撃検出撮影". One difference probably needs checking: these fixtures assign the byte, while some others OR into it. I believe the old trigger value just sets the bit, but I still need to confirm that `set` ORs the bit in and leaves the other bits in that byte alone.